After an import, the first dumps of Parent.db load at once and later dumps load in the background. While that runs, switching the browser to a view whose table has not arrived yet shows "0" rows. It looks exactly like an empty view. Paging and CSV export also run against the half-loaded table. The browser needs to tell "still loading" apart from "empty". Such a view should show no count and no rows, page and export nothing, and say in the window that it is loading. Once its tables are in, the view should show its real rows.

Today LoadFirstPage always builds a count query for the view, JoinedCountQuery or TableCountQuery, and pages from it. ForEachRow runs the export query whenever a package is open and Parent.db is set, unless the filter matches nothing. Nothing checks whether the tables the view reads exist or are filled yet. If a background dump hasn't finished, the count is 0 and the screen looks legitimately empty. The package struct is going to carry a shared, read-only set of loaded tables from the loader, null when everything is loaded. The model can consult that set.

I'll add ViewTables(view). For the joined view it returns unix_vsms_log, unix_xapp_log and vsms_xapp_tab, because the join needs all three. Every other view returns its single ViewTable. A local TablesLoaded helper treats a null pLoaded as fully loaded. LoadFirstPage sets next.bLoading and, while it is true, clears rows, page state and buttons, sets bCounted false and returns before counting. The layout comes from EnteredView before this step, so it already matches the view. Paging should be refused, probably because the page and buttons are reset; I'll confirm that NextPage and GotoPage refuse in that state. ForEachRow returns false while loading so an export writes nothing. For refreshing I'd rather not have the model poll or subscribe to the loader. Instead ViewBecameLoaded() reports that the open view is waiting and its tables have now all arrived, and the dialog then calls FirstPage. The dialog shows the loading text in the total label rather than clearing it.

The test should cover these cases:
- Open with only unix_sms_log loaded; the SMS view counts normally.
- Switch to XappLog: bLoading is set, bCounted is false, rows are empty, buttons are off, the layout is graphic, Next and Goto are refused, ForEachRow is false, Search stays loading, and ViewBecameLoaded is false.
- Mark unix_vsms_log and unix_xapp_log loaded: ViewBecameLoaded turns true, and FirstPage gives 17 rows, 15 on the page, with Next enabled.
- The joined view keeps loading until everything is marked loaded.